The read-only-folder checks are skipped whenever the tests run as root, so CI containers that run as root never exercise them. These permission tests, including the one for CanWriteFolder, should run and fail properly as root too, and skip no case.

Today the CanWriteFolder test wraps its read-only case in a geteuid() != 0 check. Root ignores the owner permission bits, so the probe would succeed and the expectation would fail. The guard sidesteps that, but under root the case silently disappears. The text file test has the same problem, and the project save test never covers a read-only folder at all. What I need is a way to make permission bits bind even for root for a short scope. I will use a shared test helper in support/PermissionsBind.h. It is an RAII object, probably dropping the capabilities that let root bypass file permissions and restoring them on destruction. Its active() reports whether that worked.

I would rather not keep the root guard. Asserting on active() turns a silent gap into a visible failure. In this test I create the folder and chmod it before building the bind, then call CanWriteFolder inside its scope. Once the bind is active, the test should pin down that CanWriteFolder returns false for the read-only folder no matter which user runs it.